The accessory generators in the plan model create texts, but the model cannot get them drawn: its hooks to the drawing layer only draw elements, refresh the plan and highlight by pick number. Generated texts need to show on screen as soon as they are made.

Today the hooks struct in this header holds three optional function pointers: drawElem, refreshPlan and highlightObjet. The drawing registers them at start-up, and each has a ThroughHook wrapper that does nothing while the pointer is null. The accessory generators for the dressing settings are getting work to do, and each time they make a text they need to have it drawn. The model cannot call the drawing directly, since the drawing sits above it, so drawing a text has to travel the same way as drawing an element.

I'll add a drawTexte pointer taking a text index, with a DrawTexteThroughHook wrapper that follows the existing null-check pattern, and extend the header comment to say what it is for. The drawing side then has to register it, probably by pointing it at its DrawTexte routine, and that registration needs checking. A test should confirm that the wrapper does nothing when no hook is set and passes t through unchanged when one is.